The fake flash host can already inject several faults, but not three kinds of bad result that a real host could return. These are a T-H flash whose reported temperature is off, a P-vapour-fraction flash whose vapour fraction differs from the one asked for, and a one-liquid flash whose liquid split exceeds one. Without them, tests cannot prove that the checks would catch such results.

WEND_FLASH switches on the active Fault after the flash and corrupts the result in a targeted way. Some existing cases do this through set_word and word on VOKA_STWKWK, and split_of_second_liquid replaces KVT_STWKWK_LIQUID_SPLIT with one minus itself. I'm adding three cases in the same style. Each one acts only when it applies, so other flash types stay clean and a test fails for the right reason. For KVT_SPEC_TH I raise the temperature word by 0.5. For KVT_SPEC_PV I raise the vapour-fraction word by 0.01 and also strm[n + 4], which is probably the stream's vapour-fraction slot. Moving both keeps the stream and the work array agreeing with each other, so only a comparison against the specified value can expose the fault. For the split fault I set 1.5 only when the split is exactly 1.0, the one-liquid case. That relies on the host writing a single liquid's split exactly as 1.0, which still needs a look.

The Fault enum needs the three new members, each with a comment. Tests should enable each fault and assert that the matching check reports it. They should also pin down that a flash of a different spec, or one with two liquids, passes unchanged.